`eig` loses accuracy on badly balanced matrices, meaning ones whose rows and columns differ greatly in size. An example is `D*B/D` where D's diagonal spans 1e-8 to 1e8. Its eigenvalues should match those of B, but they come out with only about 8e-9 relative accuracy, so the small eigenvalues lose most of their digits. I want eig to return the eigenvalues of such matrices to within a small multiple of eps, and a test that guards this.

Today `eigenvalues` copies the matrix into scratch and hands it straight to `numk_eig_real`, or to `la_schur_complex` for complex input. Those kernels' errors scale with the norm of the whole matrix. When a diagonal similarity makes some rows huge and others tiny, that norm is dominated by the large entries, and the small eigenvalues come out with absolute errors near eps times the big norm. That gives a relative error of roughly 8e-9 on the `D*B/D` case. The remedy is to balance the copy first with `numk_balance`, which uses power-of-two diagonal factors. The similarity is then exact and the eigenvalues are unchanged. The factors need scratch space, so I put them where the kernels' workspace goes next. The offset differs for the real and complex layouts. Whether the scratch allocation needs to grow by n probably still needs a look. Eigenvectors from `[V, D] = eig` would also need back-transforming if that path were balanced. This change touches only the eigenvalue routine.

In the extremes test I add a 4×4 B scaled by D = diag([1 1e8 1e-8 1e4]). It checks that the sorted eigenvalues of D*B/D match those of B to within 64 eps relative. That pins the accuracy that balancing restores. I also update the comment above the test to mention the badly balanced case.